Install sits greyed out in the Tools menu, and nothing tells the user why. A build also ends without saying which archive it produced. An install that succeeds says nothing at all, on the command line or in the window. Users are left guessing whether anything happened and where their files went. When Install is disabled, it should name what it lacks. A build log should end with a line naming the archive built, and noting when failed files were left out. A finished install should say what was copied where, and where the game's own archive was kept.

Today a command's update state carries only an enabled flag. The tests can check only that Install is off before anything is built and off while an ArchiveBusy guard is held. The reason exists inside the update logic but is lost before it reaches the user. The build log is just the sequence of "Adding … succeeded/failed" pieces, nine of them for the full entry set, so a user cannot tell from the log what file came out. The command-line install prints the confirmation question and then finishes quietly. The window does the same after the user clicks Yes.

For the greyed command, I want the update state to carry a reason string next to the flag, filled only when the command is off. The frame can then show it in the status bar and the tooltip, which the main window tests probably exercise separately. Keeping the reason in the state, instead of adding a separate query per command, means one update pass answers both "can it run" and "why not". The order of reasons matters. Under an ArchiveBusy guard the reason must be "archive work is under way" even though nothing is built yet, so the busy check comes first. With the game folder cleared and still no build, it must be "the Diablo II folder was not found", so that check comes before "the MOD has not been built yet". Once Install can run, the reason must be empty, so nothing stale lingers.

For the build, the summary goes out as one more log piece, not glued onto the last entry. That raises the dialog's piece count from 9 to 10 and keeps the "each piece shows as it comes" promise. It reads "Built the MOD archive" plus the archive path in native separators, ending in "\r\n" like the other lines. When any entry failed, the line gains " without the files that failed", so a partial archive is never presented as complete. The command-line output has to match the dialog log exactly, so both paths should share the same text.

For install, I'd rather not add another message box. The test counts dialog messages, and a success box would be one more click. Instead the commands get a status-report callback, SetStatusReport, that the frame can route to its status bar. The command line prints the same sentence at the end of its output: "Installed Weapons.mpq as <game MPQ path>; the game's own archive is kept as <folder>patch_d2.bak." The test reads the game folder before it is cleared and restored, so it can build the backup path.

In this test file, I add a WhyDisabled helper alongside Enabled, and a BuiltLog helper that appends the summary to expectedLog. I also replace the bare not-built assertion with one on the reason, check the busy and missing-folder reasons, and extend the failed-entry expectation with the "without the files that failed" line. After the command-line install, I assert the output ends with the sentence. I then run Install once more through OnCommand with a Yes answer, capture the status text, and check it is identical. That extra confirmation shifts the message count from 3 to 4, so the "does not exist" error moves to index 3.

The tests should pin down the exact reason texts and their order of precedence, and that the reason is empty once Install is enabled. They should also fix the summary line with native separators in both dialog and console builds, the failed-files variant, and that the install sentence matches word for word between console output and the status report.